When a data set has lost a table file, such as tvrl_1.db, it cannot be opened, but the program still starts. From there Restore can rebuild the data set from a backup, and a test covers that path. The Unzip path has no such coverage. Users who save their data as zip archives instead of backups need the same assurance: Unzip, run against a damaged data set, brings back every table and the exact previous contents. The recovery test should cover both ways of saving and mending, so neither path can break without notice.

Today the test restoreMendsADataSetThatCannotBeOpened works in two phases. First it makes a backup with a BackupWindow in BackupMode::Backup and expects the box "Backup completed.". Then it records the class name and the contents of the data folder, stops the folder, and deletes tvrl_1.db. It reopens with an AnsweringPrompter and checks the "tvrl_1.db is missing" box. Next it opens a BackupWindow in Restore mode and checks that exactly two automatic backups are offered and that BClear is disabled. It runs the restore, expects "Restore completed.", and verifies that the data set is open, still has the class, and has the same contents. Only Restore is covered. Unzip, the archive counterpart, is never tested against a damaged data set.

I do not want to copy the whole test for Unzip, because the flow is identical. I will use Qt data-driven testing instead. A _data function adds a "restore" row and an "unzip" row, and each row carries the mode as an int plus the expected completion text. The mode is stored as an int because BackupMode is probably not registered as a Qt metatype, and casting it back is cheap. From the mode I compute `archive` with shell::isArchiveMode. That one flag then chooses the window class (ArchiveWindow or BackupWindow), the saving mode (Zip or Backup), and the saving message ("Zip completed." or "Backup completed.").

Both windows derive from FolderCommandWindow, so I hold them in a std::unique_ptr<FolderCommandWindow>. This assumes prepare, show, proceed and folderList are reachable through the base class; proceed(*save, ...) and control<QPushButton>(*window, ...) already take a FolderCommandWindow, so that looks right, but I should check that prepare is declared on the base. I put the saving window in its own scope so it is destroyed before the folder stops and the file is deleted. That way no window still holds the original application while the data set is damaged.

The edge case that differs between the rows is the folder list count. Restore offers the two automatic backups. For Unzip I expect zero entries, because there is no history to read without the tables and presumably no automatic archives exist. The count therefore becomes `archive ? 0 : 2`, and I should confirm that ArchiveWindow really fills nothing in this state. BClear should be disabled in both rows. I will also note on the stop() call that the program ends but its folder stays, since the test depends on that.

The test must still pin down that the missing-file box appears exactly as before. In each mode it must also pin down that proceeding produces exactly one box with the mode's own completion text. Finally it must check that the damaged application ends up open, that the recorded class is back, and that dataSetContents matches the snapshot taken before the file was deleted.